A metafile text record holding one letter followed by 2000 combining overlays, in a font as tall as the picture, gets past the up-front pricing and is refused only while it is being drawn. Every mark is drawn over the letter in a glyph box as large as that letter's. Marks should be priced where the layout draws them, so such a file is refused before any drawing starts.

The charge terms price text before it is drawn. Earlier tests in this suite already do this for fonts whose fallback search shapes fonts. For this file, though, the pricing seems to treat combining marks as characters that advance. With no advances given, a mark priced that way lands past the picture edge, clips away, and its box costs nothing. The layout, however, stacks every mark over the base letter. Each one then covers a glyph box as large as the letter's, and the comment puts the whole text at some eight budgets.

The fix I want in the pricing code is to place a combining mark over the character before it, as the layout does, rather than at the next pen position. I still need to check how the shaper reports cluster membership there. The test uses the OverlaidMarks helper, which I probably have to add, with 2000 marks on a 1000-high font in a 1000 by 1000 picture. It should assert that the playback is not whole and that Drew stays false, so the refusal is shown to come from pricing and not from drawing.